The rotation tool has no automatic straightening. To level a tilted photo today, the user has to guess an angle or draw a line along the horizon. The tool should be able to suggest the levelling angle, both from the panel and from the A key over the image. The suggestion should only fill the angle field, and nothing should turn until the user presses Apply.

The tool's control on the view handles the mouse today. MouseUp sends the drawn line to Rotation().StraightenLine, but no key does anything. The panel is getting an Auto button beside the angle field, and its handler AutoButtonClick does the real work: it puts the angle into the field and shows a status-bar message when there is no level line. So the key should not compute anything itself. It should reach the tool's Frame, check that AutoButton is enabled, and call the same handler. That way the button and the key cannot drift apart, and a disabled button (probably when there is no image) also blocks the key.

In KeyDown I only take plain A while the control is Active. Ctrl, Alt or Meta held means some other command, so I return false and let it pass on. Shift is allowed. A missing frame also returns false. The test should drive both the button and an A keypress over the view on a horizon that leans 2 degrees clockwise. It should check that the field reads about -2 and that the picture itself is unchanged.